The update notifier's entry points wire the app through a factory-style environment object. Both the running notifier and the one-shot check take that environment plus a separate notification center. The factory exists only to hand out a downloader, a parser and a scheduler behind abstract interfaces. It also drags in a dedicated clock object that the entry points must build.

I want the two entry points to hand each consumer a single bundle of the system pieces it needs. The consumers should then build their concrete parts themselves. The result is less indirection and one thing to pass around, and the behaviour of the notifier and of the one-shot check stays the same.

Right now the system-parts struct builds an io_context, the main bundle, a reachability monitor, a curl HTTP client, a SystemUpdateClock, the asio timer facility, a SystemUpdaterEnvironment wrapping most of those, and the freedesktop notification center. ApplicationMain and CheckOnceMain then pass both the environment and the center to AppDelegate and OneShotCheck. Inside, the coordinator calls env.makeDownloader, makeParser and makeScheduler and holds the results behind unique_ptrs. That virtual factory layer buys nothing here, and the center travels as a second reference next to it.

I'll replace the environment with a NotifierSystem value holding references to io, reachability, http, timers, center and bundle. The consumers copy that by value, since it only refers to things the parts struct owns, and the lifetime contracts get reworded to match. The clock then has no user in this file, so I drop it along with its include.

The coordinator can now hold its parser, downloader and timer as direct members. It needs the Info.plist read before those members are built, so I'll use a delegating constructor that runs a static getUpdaterData first. OneShotCheck only reads the plist in start(), so it keeps optionals for the parser and downloader there.

The edge case that needs care is an Info.plist with no feed address. The one-shot path must still call done, possibly before start() returns. The coordinator must still end every check unreachable and log the reason once.

Tests should pin down a few things. Both entry points still report their outcomes the same way. The missing-feed case still produces the same verdict. The destructor still clears the center's delegate.